In the cash/bank opening items window, saving or deleting a row whose line another session has ticked or cleared since the window loaded it gets the same result as if the line were gone. A save reports an index error, and a delete says "not found" and then removes the row from the grid anyway, so the grid no longer matches the database. The user should be told plainly that the line was changed meanwhile. The grid row should stay as the database has it: an edit goes back to its original texts, and a delete leaves the row in place.

Today `SaveRow` only checks whether `Save` returned `Vanished`. `DeleteRow` gets a bare bool from `Remove` and, when it is false, shows the "notfind" message and still calls `editor_->RemoveRow` and `AfterDelete`. The storage functions guard their updates with "bdelete=0 and not ticked". A line that another session ticked or cleared therefore matches no rows and looks exactly like a missing line. The window cannot tell "gone" from "locked by reconciliation". In the delete case it even drops a row that still exists.

The storage layer is moving to a three-way `WriteOutcome` (Written, Vanished, ChangedMeanwhile), with the guarded write run through `WriteOpenLine`, serialised on the account. So the window has to branch on all three. I could fold ChangedMeanwhile into the Vanished messages, but that is exactly the confusion I want to remove, and the two cases need different grid handling. I'm adding a small `TellChangedMeanwhile` helper that shows the "corvane.recon.changedmeanwhile" resource with icon flag 48, titled like the other cash messages. On save, ChangedMeanwhile means nothing was written, so I call `editor_->DiscardCurrentRow()` to put the row back to its texts. On delete, I return early so the row stays. Vanished keeps its current behaviour on both paths. The local `removed` starts as Written, so an unsaved row with an empty key still just leaves the grid.

Other callers of `Save`/`Remove` probably need the same update, and `Save`/`Remove` here must now return `WriteOutcome`. Tests should cover three cases. First, a save against a line ticked in between: the message appears, the row is discarded and nothing is written. Second, a delete against a cleared line: the message appears and the row remains. Third, a genuinely deleted line: both paths behave as before.